Tool error messages quote item text and file names straight from the exchange file. If that text holds an escape sequence, a C1 control, a NUL or a stray non-UTF-8 byte, the message can change the terminal, hide text, break the line or be cut short. Every control character and every invalid byte in a message should show as a readable hex escape, and valid text should stay as it is.

This header is in the platform layer. Today its only full UTF-8 decoder is Utf8ToU32, which throws on the first broken sequence. ControlAt takes a const std::string&. To make a message visible, exchange code has to walk mixed text character by character. At a stray byte it must print that byte and step past it, not give up on the whole message. So I take the decoding loop out of Utf8ToU32 and turn it into a per-position function, Utf8CharAt, which returns the code point and its byte length, or nothing where the bytes are broken. It keeps the same rules: overlong forms, UTF-16 halves and values above U+10FFFF count as broken. Utf8ToU32 then calls it and still throws on nothing, so its behaviour does not change. I do not write a second decoder in the exchange code, because it could drift from this one.

Both Utf8CharAt and ControlAt take std::string_view. The caller works on a string_view, and a view avoids copying the message. Tests should cover a truncated multibyte sequence at the end of the string, a continuation byte on its own, an overlong two-byte form of a line end, a surrogate, and a value past U+10FFFF, all returning nothing. They should also check that valid one- to four-byte characters give the right length.